The inventory screen and the sales page each take the loaded product list and, on every load, build their own lower-cased copy of every name and barcode for searching. This duplicates memory and repeats the same work on each load. I want both catalogues to work from one shared, read-only form of the loaded products that already holds the lowered names and barcodes. That way a load does less work, searching stays as fast, and the screens do not each keep their own search data. What users see must not change: search results, categories, status counts and costs.

Today the inventory catalogue holds a shared `std::vector<Producto>`. In `setProducts` it lowers each name and barcode, joins them with a `kJoin` character, and appends them into one `_searchText` buffer. It also records `_searchStarts` and `_nameLengths` so a hit can be placed in the name or the barcode. Alongside it fills `_categoryOf` through a `std::map` keyed on each product's effective category, and fills `_statusOf`. The sales catalogue builds a similar set of lowered names and barcodes for itself. Both copies describe the same products, so the work and the memory are spent twice.

The plan is to make `Productos` a shared pointer to a product snapshot that stores the products column by column. That snapshot keeps the lowered names and the barcodes, each as a separate text column. This catalogue then keeps only what is its own, which is the category position and status per product. I drop `_searchText`, `_searchStarts`, `_nameLengths` and `kJoin`. I call `loaded.search()` inside `setProducts` so the search data is built with the load and not on the first keystroke. I prefer this to keeping a joined buffer here. With separate columns, a name hit and a barcode hit are found independently and merged in order, so the name length is no longer needed. Categories can also be resolved once per distinct stored text instead of once per product through the map.

Several interface changes follow from this. `all()` now returns the snapshot, and `filteredAt` has to return a `Producto` by value because no vector of `Producto` exists any more. Every caller that holds that reference across calls needs a look. `costUsd` gains an overload that takes the purchase price and cost currency directly, so cost and margin can be computed from stored fields without building a whole `Producto`. The existing signature stays as a thin forwarder. `Status` gets a `uint8_t` underlying type so the per-product status vector stays small. The empty default and a null pointer passed to `setProducts` both become an empty snapshot. The vector overload of `setProducts` converts through the snapshot factory. The sales catalogue moves to the same snapshot type, as the other edits do.

There are edge cases to keep right. A query must not match across the boundary between one product's text and the next; the column's separator and its end-of-text check cover that. A product whose name and barcode both match must appear once and in store order. Reloading the same snapshot at the same rates must still take the early `applyFilters()` path. An older "Paralelo" cost currency must still convert at the USDT rate.

Tests should cover several points. A search matches by name or by barcode, case-insensitively, never across products, with no duplicates. Category order follows first appearance. Status counts and figures match the old results. `filteredAt` returns the same field values as the source product. `costUsd` gives the same value through both overloads.